A tool or test cannot see which commands run as a stage plays. There is no hook telling it when a character's flow command or a hero's item command begins. We want an optional watcher, absent by default, so the headless simulator can print a per-command trace and tests can check the command order.

The services file holds process-wide pointers for the flow and stage-play services. Each setter falls back to a default object when handed null and returns the previous pointer. I am adding one more pointer, for a command observer, but with different rules. It starts as null and stays null, because having no watcher is the normal case. Installing a do-nothing default would cost a virtual call on every command begun. The getter returns the raw pointer, and the callers in BeginCmd and RunItemCommands test it before use. SetCmdObserver returns the previous observer so a test or tool can put it back afterwards.

Passing null clears the observer instead of restoring a default. A test should install an observer, load two flow commands and run them. It then checks that the log holds run index, command index and kind in order, and it must reset the observer to null at the end.